A program that a library starts from camscope while the watchdog runs, such as GStreamer's plug-in scanner, already gets a clean signal mask, but it may still inherit SIGPIPE set to be ignored. An ignored signal stays ignored through exec, so such a child behaves differently from one started from a shell. Children should start with SIGPIPE at its default action, and the watchdog test should check this.

The watchdog test forks a child the way GStreamer starts its plug-in scanner. The child reads its signal mask with pthread_sigmask and exits 3 if SIGINT or SIGCONT is still blocked, so the test already catches blocked signals leaking to children. It does not look at signal dispositions. SIGPIPE set to SIG_IGN is the one that matters: a caught signal goes back to its default on exec, but an ignored one stays ignored. So if the process ignores SIGPIPE, probably so a closed pipe does not kill it, every helper a library starts inherits that.

The fix probably belongs next to whatever already unblocks the signals in a new child, so that the child also resets SIGPIPE to SIG_DFL. I still need to check where that code is. In the test, the child reads the current SIGPIPE action with sigaction, passing nullptr for the new action, and adds `pipe.sa_handler != SIG_DFL` to the conditions that make it exit 3. The comment above the test, which lists what the test catches, also needs to name SIGPIPE left ignored.